vexactl names a letter's value one way while the window names the same parameter another way. In Chinese it uses trimmed file labels or control group names, and frame-editor letters stay Chinese in English. The tool should print the same caption the window shows, in the user's locale language, so people see one name everywhere.

Today the comment on ParameterLabel describes two separate naming schemes. In Chinese it gives the window's label with the fixed-width spacing removed, or the group name for a letter without its own label. In English it gives the caption from the window's English mode. Frame-editor letters fall back to Chinese because that editor has no English captions. The parameter files code is starting to name letters in its upgrade and restore messages through a shared ParameterCaption. Keeping ParameterLabel's own label-stripping and group-name rules would leave vexactl printing names that differ from those messages.

So ParameterLabel should become the window caption in the chosen language and nothing more. I am not patching each special case. Whether frame-editor letters now get English captions depends on ParameterCaption, and that still needs a look. The implementation in ParameterLabel's source must call ParameterCaption, and its old rules should go. A test should pin vexactl's printed name to the window's caption for a normal letter, a switch-row letter and a frame letter, in both languages.